The headless device records every shell call it receives, and the record grows without limit over a long run. Only the most recent calls need to be kept, so memory stays bounded while tests can still check recent shell activity in order.

Right now `HeadlessDevice::record` appends every call string to `m_shellCalls`, a `std::vector`, under the lock, and nothing ever trims it. Only `clearShellCalls` empties it. A long scripted run that calls `setFullScreen` or similar repeatedly therefore keeps growing the record. I'll add a public cap, `kShellCallLimit` (4096), documented next to `shellCalls()`. When the record is full, `record` drops the oldest entry before appending. Dropping from the front of a vector is linear, so I'll switch the member to a `std::deque` and have `shellCalls()` still return a `std::vector` built from the deque's range. That way callers keep the same return type. The observer still sees every call, because it runs before the trim.

The test should record `kShellCallLimit + 10` fullScreen calls after a clear. Then it checks three things. Exactly `kShellCallLimit` calls remain. The first kept entry is "fullScreen 10". The last is "fullScreen " followed by limit + 9. This pins down both eviction order and the boundary.